Opening a file that cannot be read leaves the window half-changed. A new page may appear, or the current page is renamed, and the title shows the failed file's name. Only the error box says otherwise. The editor also never notices when another program changes or deletes a file it has open. Saving silently overwrites those changes, and an unmodified page keeps showing stale text. A failed open should leave everything as it was. The user should be told when an open file changes or disappears on disk, offered a reload when that loses nothing, and asked before a save overwrites someone else's changes.

Today OpenDocument, when no page already holds the file, makes a new page if the active one has a path or unsaved edits. It then sets the title and the tab caption, and only after that calls readInto on the active editor. If the read throws, guarded reports the error, but the new page, the caption and the title have already changed. The editor may also keep whatever lines were read before the failure. The cause is the order: visible state changes before the read succeeds.

I check readability with DocumentFile::checkReadable before touching anything. That catches the common cases, a missing file, a folder or a locked file, with nothing to undo. A read can still fail partway through, so I also roll back. I remember the previous active page, title and caption, and wrap the load. On failure I destroy the page I created and reactivate the old one, or restore the caption if I reused the page. Then I restore the title, refresh the text and selection stats, refocus the editor and rethrow, so guarded still reports the error. Partial lines are cleared inside loadFile, because the target page was empty before.

For changes made on disk, each page remembers a FileIdentity after every successful read or write. DiskState records what the page itself last read or wrote; SeenState records what the user was last told about. One state is not enough. SaveDocument has to compare against the file the page actually wrote. Otherwise, after the user declines a reload, the save would overwrite silently. The periodic check, in contrast, should only speak up for changes the user has not yet heard about. mayOverwrite proceeds without asking when there is no DiskState or the file no longer exists, since then a save simply recreates it. Otherwise it asks Yes/Cancel and records the current state as seen. saveUnderChosenName only records the new state.

CheckFilesOnDisk goes over the pages and makes one stat per page. It skips pages with no SeenState, a tag outside PathList, or an empty path. A deleted file gets a single warning, and the text stays. A page with unsaved edits gets a warning and keeps its text. An unmodified page gets a Yes/No offer to reload, done inside guarded by clearing the page and calling loadFile. The stats refresh only if that page is active. The message boxes reactivate the window when they close, and the check is probably triggered from the new changeEvent on activation. That could recurse, so a checkingFiles_ flag, reset on scope exit, blocks reentry. When OpenDocument just switches to a page that already holds the file, that page may be stale. I schedule the check with a zero-delay QTimer so the question comes after the switch instead of in the middle of it.

The header needs the new declarations, a changeEvent override and the flag. FormCreate probably needs the same care for a command-line file that cannot be read. It is worth checking that IniWriteError handling there does not interfere.

Tests should pin several things down. Opening a missing path, a directory, or a file with permissions removed (where the platform actually denies the read) leaves the title as "Varlo - страница 1" and the captions unchanged, with PathList and History untouched. With a page that already has a path, a failed open creates no page. Further tests should cover changing the file behind an unmodified page and accepting the reload, changing it behind a modified page, deleting it, and saving over an external change with both answers.